The stenosis grades still carry the old quartile labels: "0-25%", "25-50%", "50-75%", "75-99%" and "Occlusion". These bands overlap at their edges and do not match CAD-RADS 2.0. The grades should read as the CAD-RADS 2.0 bands: "1-24%", "25-49%", "50-69%", "70-99%" and "100% (occlusion)", with "Undetermined" unchanged. Every place that shows a grade's text should use the new labels, including the stenosis buttons, their hover labels and the localized report texts. A reader of a report should never face two readings of a boundary value like 50%.

Today `CASRLesion::stringForStenosis` maps grades 0 to 4 to quartile strings whose ends touch: "25-50%" and "50-75%" both contain 50. The buttons take their names from those strings. `CASRIndicatorButton` built from a lesion of grade 3 names itself "75-99%". `CASRStenosisButton(2)` names itself "50-75%" and draws that text as its hover label. Grade 4 shows "Occlusion". All of this comes from the one grade table, so the fix belongs there and not in the buttons.

The cause is that the labels predate CAD-RADS 2.0, which defines disjoint bands: 1-24, 25-49, 50-69, 70-99 and 100% for occlusion. I only change the text of each grade. The colours stay as they are: grade 2 orange, grade 3 dark red, grade 4 black. Grade 5 stays "Undetermined", and out-of-range values still give an empty string. The alternative would be a sixth band and renumbered grades, which would change the meaning of stored values. I keep the grade numbers and relabel instead. The move from 75% to 70% as the lower edge of grade 3 means a lesion saved at grade 2 under the old table could now fall in a different band. The help on the stenosis column should say what became of grades saved with the earlier bands rather than silently reinterpret them.

The translated strings need the same update. The French table should give "50-69 %" for grade 2. Report templates copied before the change probably still name the old texts. That needs a look so that old templates keep showing the right band for their grades. "100% (occlusion)" is longer than "Occlusion", so the hover label box for the grade-4 circle grows. Its layout is computed from the text, so the padding numbers in the style table shouldn't need to change, but I'll confirm the label still centres.

In the button tests I update the expected names and drawn texts. The lesion-indicator button of grade 3 should read "70-99%". The grade-2 button and its hover label should read "50-69%". The grade-4 circle label should read "100% (occlusion)". I leave the colour, font and geometry expectations untouched to pin that only the text changes. In `StenosisButtonStrokeShowsTheMouse`, the single text drawn on hover must be "50-69%", and the label box must still start at y 118.

The indicator tests should pin the full table and `stringsForAllStenosis` in order, plus the French name. The stenosis column's header help should then be checked separately from these button tests.